The registry layer today can only read: it opens a key by full path, reads a value, and closes it, and every failure comes back as silence or a zero handle. Setting up file associations needs more than that. A caller has to create or open keys one level under a root or an already-open key, write string values including a key's default value, and remove a whole subtree. When one of these steps fails, the caller needs an error that carries the system's own text, so the failure can be reported and is not swallowed.

Right now the Windows side of the registry module has regOpen, regRead and regClose. They take full path strings, and regClose ignores a zero key. That shape suits lookups. It does not suit writing an association, where I create a key under HKEY_CLASSES_ROOT, then a child under it, then set REG_SZ values. I want a second, writing layer built on RegKey handles: createOrOpen under a parent key, writeString, delTree and close. Failures in this layer throw OsError carrying systemMessage of the status code, which matches what the header promises. The non-Windows store gets the same operations through its path map. There, loading and saving the store file become shared helpers so regOpen and the new writers use one code path.

The subtle part is the roots. The header gives them as plain constants from 0x80000000 to 0x80000005. On 64-bit Windows, HKEY_CLASSES_ROOT and the other roots are sign-extended pointer values, so a reinterpret_cast of the raw number would not produce the real handle. A small handleOf switch turns each root constant into its real HKEY and casts any other value through. close has to skip 0 and anything in the root range, because closing a predefined key is wrong and the header says close never raises. For delTree, an empty subkey means clearing the key itself, so I pass nullptr to RegDeleteTreeW in that case instead of an empty string. writeString sends the byte count including the terminating wide null. An empty name should select the default value, but whether widen("") really yields an empty wide string still needs a look.

A test should create a key under a root and write a default value and a named value. It should read both back through regRead, delete the tree, and check that deleting a missing subkey throws OsError. The program-level tests in the other test file set associations under HKEY_CLASSES_ROOT by calling the Win32 API directly.